The document field list is a hard-coded enum. Dates and the amount are separate named members of Document, so every consumer has to special-case those fields, as the dump loop does today. The field set should be describable as data, looked up by attribute name, so that fields can be handled uniformly. The hook checks in this test must keep passing once that happens.

Today the hook check reads the rewritten purpose and payee through `DocumentField::Purpose` and `DocumentField::Payee`. It reads the amount that the putting hook set through the `amount` member of `Document`. The enum and its inline `document_fields` table are leaving the header. Fields become opaque indices into a table that is found by attribute name. Dates and amounts move behind `document.date(field)` and `document.amount(field)`. This test has to follow that model. I resolve the fields with `field_named("purpose")`, `field_named("payee")` and `field_named("amount")`, and I read the amount through the `amount` accessor. I could keep a few compatibility enum constants only for tests, but that would bring back the fixed list the change is removing. Name lookup is also what the Python side and the summary code will use.

The expected values stay the same: "Возврат №7", the payee with its quotes and ё decoded from windows-1251, and "100" for the amount. That pins down two things. A hook's writes must land in the same slots that name lookup returns. Decoding must still apply to text the hook kept as well as text it wrote. If `field_named` gets a misspelled name, the result probably depends on how lookup fails, so the names need to match the attribute names exactly.